The SmoothGroups coefficient transpose writes straight into the `.v` array of each Lanes<N> value. This ties the kernel to how Lanes stores its lanes. The construction should go through Lanes' own constructor so Lanes can change its internal layout (for example to a vector register type) without breaking this code.

Right now, for every group g and coefficient index j up to D, SmoothGroups fills c[g][j] by assigning lane[g][l].c[j] into c[g][j].v[l] one lane at a time. That depends on Lanes<N> exposing a writable per-lane array named v. Once Lanes holds a SIMD type or keeps its storage private, this stops compiling or turns into scattered lane inserts. The lane-by-lane gather itself is unavoidable because the source data is per-lane structs. What I can change is the destination. I gather into a plain local double array of length N and then build the value in one step with Lanes<N>::Of, which is the constructor the type is meant to offer.

I keep the loop bounds (g < G, j <= D, l < N) and the order of the values as they are, so lane l still receives lane[g][l].c[j]. I still need to check whether other places in this file, or other kernels, reach into .v the same way, and whether Of exists for every N used. A test should compare SmoothGroups output before and after for several N and G, and include at least one group where the last flags are mixed.